Dialog templates in the resource table can be decoded and counted, but nothing can yet be built from them. The resource manager's template-dialog entry points are typeless placeholders that always find nothing, and a dialog bar cannot be made from a template at all. Callers need the manager to turn a dialog template into a modal dialog, a modeless dialog, or a dialog bar under a given parent window. The resource fuzzer should also exercise those paths on hostile tables, so that a malformed template can only be refused and can never crash or leak.

Today the base CZV_ResourceMgr declares CreateDialogFromTemplate, BuildDialogFromTemplate, CreateModelessDialog and BuildModelessDialog with void* parameters, and all of them return null or 0. The comment beside them says they wait for the dialog model. That model now exists as platform::FrameworkDialog and the Desktop window handles. So I am giving these entry points real types: a FrameworkDialog*, the id, and a platform::WindowHandle parent. The modeless calls return bool instead of intptr_t.

In CZV_ResourceMgrEx, the modal build loads the template by id and hands it to InitModalIndirect. It returns the raw block, and the caller keeps it for the whole run and then frees it with Free. I am not releasing the block inside the build, because the dialog reads the template during DoModal. The modeless build can scope the block, since its creation completes within the call. CreateDialogBar builds on the caller's own bar object rather than on a temporary copy, because copying a live object's bytes would duplicate its insides. Each Create forwards to its Build, matching the pattern for toolbars and accelerators.

The fuzzer then needs a parent window. I am creating one frame once, as a static, from a registered default WindowClass at 640×480 on Desktop::Current(). That avoids making a new window on every input. There is no dialog host, so a modal run should be cancelled immediately. It has to report either kIdCancel or -1 (refused), and any other value means something answered that shouldn't have. After the run the kept block goes back through mgr->Free. A modeless creation that reports success must yield a non-null dialog(). A dialog bar that reports success must have a window the desktop considers alive.

These calls sit inside the existing loop, which is capped at 16 ids, so the cost stays bounded. The live-object counts checked after base->Release() should still come out at zero. Whether dialog windows need their own count there is worth a look. The header comment grows one clause to state the new property. The unit tests should pin down the same contract on known templates: the resulting control kinds, a modal cancel without a host, and null or false for missing ids.